A channel in the plot stays focused after some other object takes the focus, so two things end up looking focused at once. A channel should give up its focus when an unrelated object gains it. It should keep the focus when its legend, or a data cursor reading that channel, takes it.

Right now TiPlotChannelCustom reacts to other objects through hooks such as ObjectNameChanged, but nothing happens on its side when another object becomes focused. Its focus state therefore stays set until something clears it directly. The test shows the symptom: after the second channel is focused, the first one should let go. I'm overriding the ObjectFocused notification so the channel clears its own focus when it is told that someone else took it. Having each focusing object clear all the others would tie unrelated classes together. Instead each channel decides for itself.

There are three exceptions. If the notification is about the channel itself, it is ignored. A legend keeps the channel focused. A data cursor is exempt only when its Channel() is this channel, and that needs a cast after checking Kind(). The header gains the override declaration. The test should confirm three things: focusing the second channel unfocuses the first, and focusing the legend keeps the second channel focused and unfocuses the cursor.